When the mouse rests on a Markdown link in the editor, the tooltip shows the link text followed by "(CTRL+Click to open)". If that text contains something that looks like HTML, such as `<b>x</b>` or an `<img src=...>` tag, the tooltip renders it as rich text instead of showing it as typed. The reader then sees bold text or an attempted image where the document has literal characters. Tooltips should always show the document's text exactly as written, so markup in link labels appears as plain characters. Other tooltips that carry text from the document have the same problem.

In `MDEditView::mouseMoveEvent`, when the cursor is over a link that is not an image, the code builds `tr("%1 (CTRL+Click to open)").arg(tip)` and passes it straight to `showTooltip`. `tip` comes from the document. Qt's tooltip treats any string that `Qt::mightBeRichText` accepts as HTML, so a label like `<img src='/etc/x.png'><b>x</b>` is rendered rather than displayed. Whether a given tooltip is read as HTML therefore depends on what the user typed, and that is the cause.

I want to turn the whole message into plain-text HTML with `Qt::convertFromPlainText` before it reaches `showTooltip`. That function escapes `<`, `>` and `&` and wraps the result in a paragraph, so the text is always shown as written. The code suggests another approach: call `toHtmlEscaped()` on `tip` alone. But the tooltip would still go through rich-text detection, and a label with no markup would stay plain text, so the display would depend on content again. Converting the whole string gives one consistent format and also keeps newlines as line breaks. I convert the translated, formatted string rather than the raw label, so a translation of the suffix is escaped too. That format string only supplies fixed text, so escaping it changes nothing visible.

The same pattern appears in other places, and I will fix them now. In `ImageTooltip::show`, the error path passes `result.error` directly to `doTooltip`. That error holds the image path as the user wrote it, so it gets the same conversion. The success path builds a deliberate `<img>` with base64 data and must stay HTML. In `textEditView::mouseMoveEvent`, the suggestion message joins its `wrapped` lines with `'\n'`. Converting it keeps those breaks and stops a message that happens to contain angle brackets from being rendered. Each of these files needs `<QTextDocument>` included, because that header declares `Qt::convertFromPlainText`.

This changes what `QToolTip::text()` returns. The existing tests that compare against the literal strings "the site (CTRL+Click to open)", "me@example.org (CTRL+Click to open)" and "far (CTRL+Click to open)" must now compare against `Qt::convertFromPlainText` of those strings. The test file then also needs `<QTextDocument>`. Other tests that read tooltip text, such as the image-error ones, probably need a look for the same reason.

A new test should place a link whose label contains both an `<img>` tag and `<b>x</b>`, then hover over it. Moving the mouse to position 0 first and then to 3 makes sure a move event happens over the link. The test waits with `QTRY_VERIFY` for the tooltip to become visible. It then checks that the tooltip text contains `&lt;img` and `&lt;b&gt;x`, and that it does not contain a raw `<b>`. If the first check fails, the message prints the actual tooltip text so the failure is easy to read.